Playing the same round again with the same seed and the same input does not give the same result if other rounds came before it in the same run. Propeller spin and propeller naming carry over from earlier rounds. Each round should play alike whatever came before it, so rounds can be replayed and compared.

Today YPropeller keeps two statics, s_counter and s_spin. Neither is ever reset. The second round's propellers therefore start from the spin angle and name index the last round left behind, and the round parts from a fresh one. There is no obvious per-round hook in this file, so I will count live propellers with s_alive. When the first propeller of a new round is constructed, meaning none are alive, I reset s_counter and s_spin. Only the plane constructor counts, and it sets m_counted. The default constructor does not count, and the destructor decrements only when m_counted is set, so the count stays balanced. This probably assumes the world is cleared between rounds so that no propeller outlives its round. That still needs a check against RunEnd.

Two other things also carry over between rounds. The session's m_previousClock needs zeroing in RunEnd, and the server's s_soundCounter needs resetting in CreateMapSounds. A test should play a dogfight on a fixed seed, then a balloon drop and a dogfight on other seeds, then the first dogfight again. It should compare the per-second digest lines of the two runs of the first dogfight.